In the options dialog, typing a port above the allowed range does not work. The spin box refuses the keystroke that would leave the range, so "70000" ends up as 7000. A too-large typed port should be clamped to the maximum, 65535, when the field is left by a click on OK or by Enter. It should not be silently truncated.

Today PortEdit is a plain QSpinBox, and PortValue() runs on editingFinished. The spin box's own validator rejects any keystroke that takes the text out of range. Typing 70000 therefore stops at 7000, and PortValue() never sees the real number. I will let the embedded QLineEdit accept any run of digits, up to ten, through a regular-expression validator. That covers inputs like 123456789. I will also filter the spin box's events so PortValue() runs on focus-out and on Return or Enter, before the spin box's own fixup rewrites the text. The filter is skipped when the field is read-only.

This needs a protected eventFilter override in the header and a few more includes. I am not relying on editingFinished alone because by the time it fires the text may already be corrected. The test table gains 70000 saved as 65535 for both mouse and Enter, and 123456789 left by mouse. The existing cases stay: empty or 0 becomes 1, and 80 stays 80.